The display, the cursor placement, the program listing and the state file reader and writer all reach for the program rows, and partly the calculator state, through shared globals instead of the machine they are meant to work on. So a display or a saved file cannot be produced for any particular calculator, and the code is hard to test in isolation. Every one of these paths should work on the program and state it is given. What the user sees in PRGM mode, in the listing and in saved files must not change.

Today the display code gets a `CalcState` and nothing else. Whenever it needs program text it calls `format_program_row(state.cur_row, ...)`, and that reads rows from memory the caller never sees. This happens in three places. `write_program_row` draws the row in PRGM mode. `state_to_show` builds the snapshot that `display_already_shows` compares against. `number_text_length` measures the text so the cursor lands at its end. `refresh_display` and `display_row_end` sit above those three. The state file code has the same habit: the writer and the reader touch the global `calc` directly.

This is a hidden dependency. A function named after the state it takes should not quietly read a second source. Because of it I cannot render two machines side by side. I also cannot test a PRGM-mode display without first setting up global memory. My plan is to pass the program in explicitly as a `const ProgramMemory&`. It goes next to the `CalcState` in `refresh_display`, `display_row_end`, `state_to_show`, `number_text_length` and `write_program_row`. Each of them hands it down to `format_program_row`, which takes the program as its first argument.

One alternative would be to tuck a pointer to the program inside `CalcState`. That would keep every signature unchanged, but it only hides the same coupling one level deeper. The state file code points the other way: it now takes a `Machine` whose `calc` and `program` are separate parts. Keeping the program as its own parameter matches that split. It also lets the display take the program by const reference, so drawing plainly cannot change program memory.

Consistency between the pieces matters here. `state_to_show` stores the formatted row in `ShownState`, and that snapshot decides whether a redraw is skipped. It has to use the same program that `write_program_row` draws from, or the cache could skip a redraw the screen needs. The same goes for cursor placement. `number_text_length` must measure the row text from the same program that was drawn, or the cursor ends up beside the text instead of at its end. Threading one reference through `refresh_display` and through `cursor_place` into `display_row_end` keeps all of them on the same source. The exponent branch of `display_row_end` and the non-PRGM number paths do not touch the program and stay as they are.

Several callers have to change along with this. `cursor_place` and its header need the extra parameter, and the header needs to include the program memory header. `show_program_listing` and its per-row writer need the program too. In the state file, `read_title`, `store_row_fields` and `read_program_row` must take the state or program they fill. `read_state_text` must take the machine it loads into, and `state_text` and `title_for_its_line` the machine or state they write from. `read_state_text` currently saves and restores `cur_row` and `last_row` around `clear_program`. That is probably because the old clear reset them. Once clearing touches only the program, those lines go, but I still need to check that `clear_program` leaves the calc state alone. The callers of `refresh_display` and `cursor_place` also still need a look, so they pass the machine's own program.

For tests, I would build a `CalcState` in `MODE_PRGM` with a locally filled `ProgramMemory`. The cursor column from `display_row_end` should equal the panel offset plus the length of that program's formatted row. Two different programs under the same state should produce different drawn rows. A second `refresh_display` call should draw again after only the program has changed.